The fake accessibility service used in our tests answers Collection.GetMatches by checking the rule the client sends. It refuses with "another rule" whenever the rule's invert flag is set, but its own description only covers which states are asked for, that all of them must match, the sort order and traversal of the whole subtree. A rule the stub should accept can therefore be rejected. The stub should judge only those documented parts, refuse anything else among them with the same error, and otherwise answer with the children that hold the requested states.

Right now `replyMatches` enters the rule struct and the states array, then reads each `i` word in turn. While reading, it folds into `holds` whether every word fits within `kHeld`. It reads the match type into `all`, skips the attribute, role and interface fields, and reads the trailing `b` into `invert` before leaving the struct and reading `sort`, `count` and `traverse`. It refuses when `all != 1`, `invert` is set, `sort != 1` or `traverse` is false. The `invert` check is the problem: the comment above the function never says the invert flag is part of the rule being recognised, so a request that differs only there gets "another rule".

I plan to stop reading `invert` and instead skip the whole tail `a{ss}iaiiasib` in one step. While changing this, I also want to read the states with `sd_bus_message_read_array` instead of the manual loop over `sd_bus_message_read_basic`. The loop needed its own `r` and exit-container bookkeeping, and it computed `holds` before the request had been checked. Reading the fixed-size array gives a pointer and a byte size. I then walk `size / sizeof(uint32_t)` words, and only after the `all`, `sort` and `traverse` check has passed. The pointer refers into the message, which stays alive for the call, so it is fine to use. An empty states array leaves `holds` true. Words past the second must be zero, as before. The comment needs rewording to describe the rule as accepted.

A test should check three things. A rule whose states are within `kHeld`, with `all` 1, `sort` 1 and traversal on, gets `count` children, or 3 when `count` is not positive, and that holds whatever the invert flag is. Any extra state bit gives zero children. A different match type, sort or no traversal still gets InvalidArgs with "another rule".